A termination signal (SIGTERM, SIGINT or SIGHUP) only ends the program cleanly once the main window is up and idle. If one arrives while a start-up box is showing, the program carries on. If a message box or file dialog is open, the box stays up. During a firmware import the outcome is unclear. In these cases the working database and its lock file can be left behind. A signal should end the program in every state outside a run, just as the operator's close would: cancel any open box, let an import finish, remove the database and lock, and, at start-up, not show the window.

Today the program only hooks termination signals to the window in main, through closeOnTerminationSignals, after startUp has returned true. Until then nothing listens. A SIGTERM that arrives while frmLoading or a start-up message box is up does not stop anything: the sequence goes on to lockWorkDatabase, createWorkDatabase and importBootLoader, and the window is then shown. After start-up the hook probably just calls close(). A modal QMessageBox or file dialog running its own event loop stays open, because close() does nothing about it, and during an import the window is busy and disabled.

I want the window to own this behaviour. startUp will connect the signal notifier's received signal to a new frmMain::endOnSignal. The connection goes in at the very top, before the first box, and uses Qt::UniqueConnection in case startUp runs more than once on the same window. endOnSignal records that an end was asked for. It then rejects every visible top-level QDialog, so any nested exec() returns Rejected, and it calls close() only when the window is not busy. setBusy(false) checks the flag and queues endOnSignal again, so an import finishes first and the close follows it. This keeps the shutdown on the normal close path (closeEvent, shutDown) rather than adding a second teardown route, which is the reason I route everything through close().

At start-up the sequence runs to its end even after a signal, because the boxes it shows now return as rejected. So the end of startUp returns !m_endRequested instead of true. main then sees false and must tell a signal apart from a real failure. For that I add endedBySignal(). main exits with 128 plus the signal number for a signal, and 1 otherwise. The old closeOnTerminationSignals call in main goes away. One thing I still need to check: when start-up has already created the working database and then returns false, the window's teardown must remove it and its lock. If it does not, the start-up rows of the test will show it.

There are a few edge cases. A signal can arrive during the import with processEvents running, and then it must not close the window mid-work. A result box can be open after a run. A real QMessageBox can be opened by the harness hook rather than a stub. That last one matters because it is the only row that really exercises the reject() sweep over top-level widgets.

The test is data-driven over the states: stubbed start-up box, real start-up box, idle, file dialog, importing, armed and result box, each paired with one of the three signals. For each row it expects start() to succeed only outside start-up. It then expects the .mdb and its .lock to be gone and the window to be hidden. For the real box it checks that exec() returned QDialog::Rejected. A 60-second timer closes that box with another result if the signal fails, so the row fails instead of hanging.